The test binaries write into /tmp directly, and so do the programs they start inside the namespace network. Files such as /tmp/save.cfg therefore land on the machine's /tmp, where they can collide with other runs and stay behind after a test. I want each test binary to have a /tmp of its own. The programs of its network share it, the test reads it as plain /tmp, and the machine's /tmp never sees it. X servers already running on the machine must stay reachable, and asking for the private /tmp a second time must keep the same one.

Today, when the process is not root, gain_privileges makes one user, mount and network namespace together and a private /run. When it is root it does nothing. A private /tmp needs a mount namespace in both cases, without a network namespace. So I am splitting that setup: own_mount_namespace takes care of the mount part once, as root or not, and test_private_tmp can build on it. The /tmp binding itself belongs in the network helpers. I still need to check that the commands that TestNetwork::run starts see the same mount namespace, and so the same /tmp, as the test.

The test has to prove four things. A file written by a network program appears to the test under the same /tmp path. The machine's /tmp does not get that file. X servers that were there before the switch remain usable. A second call to test_private_tmp keeps the same directory and does not quietly swap in a fresh one. The switch is one-way for the whole process, so I am running the test in a forked child. The child reports through its exit status, which leaves the rest of the gtest binary on the machine's /tmp. Each exit code maps to a readable meaning, so a failure says which promise broke. If there is no private /tmp, or no network can be built, the test skips rather than fails, the same way network-dependent tests skip elsewhere.

To look at the machine's /tmp after the move, the child opens it first with O_PATH. It then checks the probe name with fstatat relative to that descriptor. The path "/tmp" would by then mean the private one.

The X check is the fiddly part. Other processes start and stop X servers while the test runs. I list the X* sockets in .X11-unix before and after the switch and keep only names present both times, since those were surely there when the new /tmp was made. For each kept one, the private /tmp must hold a socket of that name plus the matching /tmp/.Xn-lock file. The listing uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only real sockets. A missing .X11-unix simply gives an empty set, so a machine without X still passes that step.

The parent asserts that the child exited normally. A signal or an unexpected exit code must fail rather than read past the meaning table, so I bound the outcome with ASSERT_LE against the last enum value. The probe name carries the pid so that parallel runs cannot clash. After the child finishes, the parent removes /tmp/probe on the machine. That file exists only if the private /tmp failed to hide it, so it is harmless cleanup.

Beyond this file, the other tests that used /tmp/save.cfg probably need a look to make sure they call test_private_tmp, or get it through the network setup. They should also no longer rely on the file being absent afterwards by chance. The test also needs dirent, wait, fstream, set, sstream and vector headers.